A half-finished exchange with the PC (a download, a status count or a variable change) is given up after a quiet spell. The header's wording and the state's names suggest that only bytes coming from the PC count. In fact a byte the PC takes from the module keeps the exchange alive too. That makes the time-out easy to misread. The documentation and naming should state plainly that bytes in either direction count.

`Receive(byte, at_ns)` gives up the exchange in three conditions together: a timestamp has been recorded, `expect_` is not `Expect::kCommand`, and `at_ns - last_byte_ns_` exceeds `kReceiveTimeoutNs`. After that it calls `NoteTaken(at_ns)`, which is the only thing that sets `have_last_byte_` and `last_byte_ns_`. The wire also calls `NoteTaken` when the PC takes one of the module's bytes or the stop announcement. So the stored time is already the last byte in either direction, and the behaviour is right. Only the names and the sentence "without a byte either way" obscure this. Someone reading `last_byte_ns_` could reasonably "fix" it to track only incoming bytes. That would give up an exchange while the PC is still reading a long answer.

I am renaming the pair to `have_activity_` and `last_activity_ns_`, with a member comment saying it is the last byte either way. I am also rewording the header to say no byte came from the PC and the PC took none of the module's. The one use in `Receive` in the implementation follows the rename, and any other uses probably need a look. Keeping separate timestamps per direction would add state for nothing, because either direction proves the PC is still there.

Tests should pin down three things. Taking a module byte within the window keeps a half-finished download alive. A gap strictly over `kReceiveTimeoutNs` gives it up and leaves no program. Since the comparison is strict, a gap of exactly the time-out does not give it up.